When a door phone rings and nobody at the desk answers it, there is no trace of it afterwards. An operator who steps away comes back with no idea that a visitor was left waiting, or at which door. The desk should notice rings that end without anyone taking the call or opening a lock. It should show how many such rings are still unseen, both in the title bar and on the tray. It should list them with their door phone, and keep them across a restart. Looking at the list should clear the count. A ring during which a lock was opened does not count as missed.

Today a panel's ring flows through the console only as a pop-up request and a call state. The console reacts to the ring while it lasts, but nothing records that it happened once it is over. The test fixture for the console's health already builds a full Console on the loopback config, and I can drive a GuardPanel through handleEventsChunk. A CALL event with CALL="O" starts a ring and an empty CALL ends it. That makes it a good place to pin down the new behaviour end to end rather than only in a unit test of the store.

The state sits in the console. A persistent store of missed rings lives in the data folder, and a tracker decides, per panel, whether a ring was dealt with. A dialog lists the rings, and the window gets a counter button plus the count in the tray tooltip. I keep "dealt with" as a separate notion from the call state. Opening a lock mid-ring (lock1ButtonClick) must mark the ring as handled even though no call was taken. Inferring that from the call events alone would count it as missed. The console wires popUpRequested to ringStarted per panel index, and the other panel signals to ringEnded and ringDealtWith.

Persistence brings a test hazard. The store writes a missed-rings.json file in the data folder, so rings from earlier tests would be loaded at start and would show on the tray. In make() I therefore delete that file before constructing the Console. That way every test starts with an empty list and a hidden counter, and none picks up a count left by an earlier test. I remove the file with std::remove, which needs cstdio.

Among the edge cases, opening the list counts as seeing the rings, so the unseen count must drop to zero and the counter must hide. The rings themselves stay in the list. After a restart the ring must still be listed, yet the unseen count must stay at zero, because it was seen before shutdown. The "seen" state has to be persisted too, not just the rings. On teardown the console disconnects the store from the window before the window goes away, so a late update cannot touch a dead widget.

The test goes in this order. It rings, opens lock 1 and hangs up, and expects no missed ring. Then it rings and hangs up, and expects exactly one ring on panel 0. The counter should be visible with the text "1" and the accessible name "Missed rings: 1", and the tray tooltip should contain that phrase. Next it clicks the counter, expects the dialog visible with one item naming the door phone (YOX1, from the loopback config), and expects the counter hidden. Last it resets and rebuilds the Console, expecting one ring and an unseen count of 0. For these checks the test needs missedRingsCounter(), trayIcon(), missedRings(), missedRingsDialog() and a list() accessor on the dialog, and QListWidget and QPushButton includes.